The station object still exposes its document state and its view state as a loose set of public fields: modified, grid, table, counters, texts, viewMode, typedPrefix and others. Callers across the program read and write these fields directly. Because of this it is hard to see which data belongs to the loaded file and which belongs to the on-screen presentation. I want the station to present its document and its view as two clearly separate parts. Then the file's contents, name, call, counts and modified state are reached through the document, and the grid, texts and view options through the view.

At the moment the entity database window test reads f.form.station().modified to check whether the data is dirty. It also reads station().grid.DataRowCount() to compare the grid's row count, and station().table.Row(5).prefix to confirm that the new entity went into its prefix place. Those are bare fields on the station. The station is being split so that document data sits behind Document(), which has IsModified(), Table(), Counts(), Call() and FileName(). Presentation data sits behind View(), which holds grid, texts, viewMode, hideDeleted and typedPrefix. Once that split lands, this test no longer compiles and must follow the new shape.

I keep the assertions the same and only reroute them. The modified checks become station().Document().IsModified(). The grid count goes through View().grid. The table row goes through Document().Table().Row. Document state is now read only through accessors, while View() still hands out the grid by plain member access. That matches the other tests, which write View().grid.currentRow and View().typedPrefix directly. I leave the status-bar check for "Modyfikacja" untouched. It still proves that the panel text agrees with the document flag.

The semantics the test pins down stay the same. Data starts unmodified. Adding an entity by keyboard makes the grid show seven data rows, including the "Conway Reef" row, with row 5 of the table carrying prefix "3D2/C". It also marks the document modified. In the Powrót case the reference file is unchanged, no backup file exists, and modified is still false. The entry dialog and startup/new-station tests need the same rerouting. I should also check whether the unit tests now need to include document_rows.h.